PuzzleModel mixes the puzzle's own records with things that are not about the pieces: the file names and elapsed time, the play area's preview placement, its previous size and its pixel ratio. That makes it hard to see what the rules own. These should sit apart so the model reads as the puzzle alone.

Today ScalePiecesPosition reads m.PreviousWidth and m.PreviousHeight straight off PuzzleModel. It converts them with CLng and uses them as the old play-area size when it rescales each group's pieces to the new width and height. Those two fields describe the play area, not the puzzle. So do the preview rectangles and PixelRatio. The file names and ElapsedSeconds describe the puzzle's file. I am gathering each set into its own member of the model, View and File, instead of moving them out of PuzzleModel entirely. Keeping them inside means copies such as the recut check and the state round trip still carry them without extra plumbing.

In this function only the access path changes. The arithmetic and the handling of a previous size of 0 stay as they are. The default of -1 until the first resize also stays, and it moves along with the field. Every other reader of these fields needs the same update. That includes the session's FromPicture and FromState, the invariant checks and the tests. The drag state also leaves the model, and the check that used m.DraggingGroup has to ask the session for a lifted group instead. The tests should pin down that scaling from View.PreviousWidth/Height still gives the same positions and clamps the same way. They should also confirm that a zero previous size still does not throw.